Every decision node's regret and average store currently holds rows for every combo in the street's combo list. That includes combos the acting player can never hold, because they belong only to the opponent's range. When the two ranges overlap little, this wastes memory and compute. Each store should keep only its acting player's combos for each runout slot, and play zero outside them. Solving must still match a naive evaluation, and combo locks must keep working on combos inside the acting player's span.

Today LayoutOf describes a node's storage as actions by street combos by runout slots. The combo count comes from runouts_.Root().Size() and the slot count comes from the turn or river storage slots. Nothing in the layout says which part of each slot's combo list the actor can hold. Every RunoutCombos already carries a per-player span, though, so each store can be narrowed to the actor's part. I'm giving RunoutLayout a spans field that points to a shared table indexed by storage slot. The lock table and the stores then read each slot's span from it.

I don't want to rebuild this per node, so I'm precomputing one shared table per street and player in the constructor, after PrepareRootVectors. The base street uses the root list's span. On a flop-based tree, the turn table fills each TurnStorageSlot from runouts_.Turn(slot).span. The river table walks every dealt turn and fills each RiverStorageSlot with the span of the matching river list. On a turn-based tree there is a single turn index. Turn slots that are skipped (TurnStorageSlot < 0) and storage slots that are numbered but never dealt keep a default-constructed, empty ComboSpan. The vectors are sized to at least one entry, matching how LayoutOf already clamps slot counts to at least one. Streets below the base street never get a table.

The lock table has to interpret written strategies and skip bits relative to the span. The store header notes and the new RowSkipBits accessor cover that, and the storage-level tests need to map strength-group members into stored positions. A test should use ranges that share only aces, so that the spans really are narrower than the list. It should check that figures match the naive reference, that a combo lock in the middle of OOP's span holds through the solve, and that an IP-only combo plays zero at the OOP root.